MS2 scan headers (the S line and the charge lines) always report the precursor m/z taken from the scan event. When a trailer gives a monoisotopic m/z, that value should be reported instead, because it is the more accurate precursor. When the survey lookup matches no peak, the charge lines should not copy a charge from an unrelated survey peak.

Right now print_scan_ms2 puts ctx.precursor_mz into the S line and passes it to print_charge_lines. It also passes pk.charge, which is the charge of whatever survey peak find_precursor stopped on. That peak can be a stale one left over from an earlier, longer survey scan, or a neighbour that lies outside the tolerance. The Filter line keeps ctx.precursor_mz, since it describes the scan event.

I'll route the S and charge values through two helpers next to find_precursor. reported_precursor returns monoisotopic_mz only when the event supplied a precursor and the trailer value is finite and positive. Otherwise it falls back to precursor_mz. lookup_charge gives 0 when trailers come through the field table and the lookup found no peak. Otherwise it keeps the indexed survey charge. I'm keeping the old charge behaviour for other layouts so their output doesn't shift. Tests should cover a zero or NaN monoisotopic value falling back, a stale-peak match giving charge 0, and an in-tolerance match keeping its charge.